The test suites that touch environment variables each handle them their own way. The registry tests set up and tear down their own temporary store and change `SONQUET_REGISTRY` in place. Other suites save and restore `TMPDIR` by hand, keep a private scoped-environment class, or set a variable and reset it only at the end of the test body. A failed assertion or an early exit can leave a variable pointing somewhere stale for later tests. Every test should leave the environment and the temporary store exactly as it found them, whichever way it ends, and all suites should do this the same way.

The registry fixture currently does its own setup. In `SetUp` it runs `mkdtemp` under the system temp directory, builds `storeFile_` three folders down, and sets `SONQUET_REGISTRY`. In `TearDown` it unsets the variable and removes the folder. Next to it sits `RestoredEnvironment`, which snapshots a list of names and puts them back. Some tests use it, and others call `::setenv` bare. The owner-only test points `SONQUET_REGISTRY` at `shared.sqlite3` and relies on `TearDown` to unset it. The location test restores `HOME` and `XDG_CONFIG_HOME` but changes `SONQUET_REGISTRY` without saving it first. It works, but only by convention, and that convention is different in each file.

The other suites have the same problem in other forms. The settings durability test sets the variable and resets it to `registry_.path()` on its last line, so any `ASSERT` that fires after the set skips the reset. `HostKilled` stores the old `TMPDIR` in a `std::string` and treats an empty string as "was unset", so it loses the difference between empty and absent. The host-save file has a `ScopedEnvironment` that does this correctly, but it is local to that file. The configure test sets the variable and never restores it. `registry_.path()` already appears in the settings test, which suggests a shared temp-registry helper the host fixture probably uses too. I still need to check that it sets `SONQUET_REGISTRY` itself before I drop the configure test's `setenv`.

I'll move the scoped-environment class into a shared header and give it two forms. One form sets a value at construction. The other only records the name and its current value, and a const `Set` changes the variable later. `Set(nullptr)` should unset it. The location test needs this form: it sets or clears two variables and sets a third on every loop pass, and it wants one restore at scope exit, not one per pass. `HostKilled` can then hold the guard as a member and call `Set` from its constructor, so it no longer needs its own destructor. I prefer this over extending `RestoredEnvironment` to take a list: a single-name RAII guard is easier to read at the point of use, and it already has callers in another suite. The registry fixture should hold a temp-registry object as a member, built with `config/sonquet/registry.sqlite3`, and set `tempDirectory_` and `storeFile_` from its `folder()` and `path()`. That only works if `registry_` is declared before those two members, since members initialize in declaration order. `TearDown` then only clears faults and stops call recording.

There are some edge cases. The old `setOrUnset` lambda unset a null value, passed an empty string and `"relative"` straight through, and joined every other value under the case's directory. The replacement must keep those branches exactly and add nullptr to the pass-through branch, so `Set` unsets it. In the owner-only test, the guard for the shared file must be destroyed before the fixture's store is cleaned up, and local scope ensures that. In the memory-store test, the guard must outlive the inner block so that the last `Set(firstPath)` is also undone.

I also need to remove `<optional>` from the includes now that nothing here uses it, and include the two new headers. The build rules for the test targets probably need the new header and helper added, and I still need to check that.

The helper itself should be tested. A variable that was unset before a guard must be unset after it, even if the guard set it to empty or called `Set(nullptr)` along the way. A variable that was set before must come back with its exact old value, and an empty value must stay empty rather than become unset. For the registry suite, a check that `SONQUET_REGISTRY` after a test matches its value before would show that fixture teardown restores it.